Every piece of code that reads a file descriptor writes its own read loop, with its own EINTR handling and its own cleanup. The file-hashing code even closes descriptors by hand on each exit path. The descriptor owner in the files module is private and cannot be moved. Messages of the form "path: error" are also glued together by hand in several places. I want one shared, movable descriptor owner, shared block readers (sequential and at an offset), an exported full-write helper and one path-error formatter. Other modules should use these instead of their own copies, so failures behave the same everywhere.

Right now the files module keeps a small `Fd` class inside its anonymous namespace. It closes in its destructor and offers `get` and `release`, but it cannot be moved. `write_all` sits in the same namespace. `read_file` runs its own loop over a 65536-byte stack buffer. The loop retries on EINTR and checks `max_bytes` before appending. `write_and_close` calls `::close(fd.release())` directly and treats any nonzero result as failure. Elsewhere, the SHA-256 file hasher opens a raw int descriptor and reads in 256 KiB blocks. It has to remember to call `::close` on both the error path and the success path. Callers also build "where: error" strings by hand.

The cause is simple: none of these pieces are public, so each caller copies them. I'll move `Fd` out of the anonymous namespace and make it movable. Move assignment goes through `reset(other.release())` and guards against self-assignment. It also gets an explicit `close()` that returns a Status and a boolean test, so callers can write `!fd`. Inside `close()` I release first and then close, so the destructor can never close the same number twice. EINTR from `close` is not reported as an error. On Linux the descriptor is gone by then, so retrying would risk closing an unrelated one. `write_and_close` then simply returns `fd.close()`.

For reading, I considered two separate loops for `read` and `pread`. They would differ only in the system call and in moving the offset forward. So I'll write one internal `read_loop` where a negative offset means "read from the current position". `read_blocks` passes -1. `read_blocks_at` clamps a negative offset to 0, so a caller can't fall into the sequential mode by accident. The loop allocates its buffer on the heap with the requested block size, because a 256 KiB block is too large for the stack. It hands each chunk to a sink that returns Status. If the sink returns an error, reading stops and that Status comes back unchanged, which is how `read_file` enforces `max_bytes` as a sink now. A zero-length read ends the loop. A block size of zero would end it immediately, so callers probably need to pass a positive size.

I'll add `path_error` in two forms: one takes an errno and one takes free text. Both produce `path.string() + ": " + error`, so the depot loader and others can stop concatenating strings themselves. `write_all` becomes public; I'll only rename its parameter.

Other code has to follow. The header needs the declarations, and `read_blocks_at` needs a default block size, because the hasher calls it without one. The hasher splits into `sha256_fd_hex`, which uses `read_blocks_at` from offset 0, and `sha256_file_hex`, which owns the open through `Fd`. The depot JSON loader switches to `path_error`.

The test should pin down several things. A moved-from `Fd` is empty, and `close()` succeeds and leaves the object empty. `read_blocks_at` from offset 2 with 3-byte blocks over "abcdefg" gives exactly "cde" and "fg". Because `pread` doesn't move the file position, a following `read_blocks` starts at "abcd". An error from the sink stops after the first block and comes back with its text unchanged. `write_all` fails on a read-only descriptor. Both `path_error` forms produce the exact "path: message" text.